When an XML document or external entity has bytes that cannot be decoded, the loader reports the decoding failure at the wrong place. The reported line and column fall short of where the bad bytes start, because the parser has not yet consumed the unfinished token before them. The error position should point exactly where the undecodable input begins, so users can find the bad bytes.

In parseChunk and parseEntity, the decoder hands XML_Parse the text it managed to decode. When the decoder has a failure, it passes isFinal as false, so expat does not complain about truncation. Afterwards, recordHere reports the decoder's failure at the parser's current position. The catch is expat's reparse deferral. When a token is incomplete at the end of a buffer, or deferral otherwise decides to wait, expat holds bytes back, and its position stops short of the decoded text's end. So a failure message lands on the start of some earlier token, not on the first undecodable byte.

My plan is this. If XML_Parse succeeds but the decoder has failed, I briefly turn off reparse deferral and feed an empty non-final buffer. That makes expat process everything it has held back, so the position advances to where the input stops. Then I turn deferral back on. Passing isFinal as true is wrong here, because expat would then report an unclosed-token error instead of the decoding failure. XML_SetReparseDeferralEnabled exists only in newer expat, so the helper is guarded by a feature macro, probably defined by the build's configure check. Without it, the helper does nothing, as before. If the flushing parse itself errors, that expat error is reported, which is fine since the status check already prefers it. A test should feed valid markup followed by invalid bytes in the middle of a token or text run, and check the reported column, for both the document and an external entity.